When the key file that seals the stored proxy password is deleted, truncated or replaced, the update settings quietly lose the password. Nothing is logged and nothing tells the user. Saving is also a problem: if the password cannot be sealed, the other settings are still written one key at a time, so a failed save leaves the settings file half changed. The report gives no hint of which file is at fault. A lost password should be logged with the key file's name, and callers should learn of it so the user can type it again. A save should write everything or nothing and name the file that failed.

Today `read()` tries to open the sealed `proxy_bp` block. If `openProxyPassword` fails, it wipes `proxyPassword` and goes on, and the comment treats that as the case of another installation's block. But a missing, truncated or swapped key file takes the same path. The user ends up with a proxy account whose password is silently empty, and nothing records why. `write()` is the larger fault. It calls `WritePrivateProfileStringA` once per key through the `put` lambda. When `sealProxyPassword` fails, it only sets `ok = false` and drops `proxy_bp`. By then `updationMode`, `href`, `proxy` and the rest are already on disk. The caller gets a bare `false`, and the dialog can only blame the settings file.

For reading, I keep the behaviour of an empty password and add a public `proxyPasswordLost` flag. `reset()` and `read()` clear it, and `read()` sets it when the block will not open. In the same place I log a new code, `kProxyPasswordUnread` (0xC0800003), with a translated message that quotes `updatesSecretFileName()`. Reading must never create a key: a missing key file has to stay missing after `read()`, or the next save would seal under a key the user never meant to have.

For writing, I seal the password before anything touches disk. I gather every key into a list of `zrx::win::ProfileKeyChange`, adding `proxy_id` and `proxy_bp` only once sealing succeeds, using `std::nullopt` for a cleared text so its key is still removed. I hand the whole list to `profileWriteKeys`, which replaces the file once. I do not keep the per-key loop and try to undo it afterwards, because a rollback would itself be a run of writes that can fail halfway. `write` takes an optional `TCString* failedFile`. It starts out as the settings file and changes to the key file only when sealing fails, so the caller can name the file actually at fault. The default `nullptr` keeps existing callers compiling.

The owner-only step needs care. `setFileOwnerOnly` used to run on a file that the first `put` had already created. Now nothing is written until the replacement, so for a new settings file I create the parent folder and create the file with `O_CREAT | O_EXCL` at 0600 before `setFileOwnerOnly`. With `O_EXCL`, an existing file is left alone and `setFileOwnerOnly` still tightens its mode. I rely on `profileWriteKeys` keeping the mode across its replacement; that still needs a check.

The edge cases come from the different ways the key file can be damaged. A deleted key file, or one replaced by another valid-sized key, can still seal a new password, so a save should succeed and the password should read back. A key file that is cut short, emptied, turned into a folder or made a symlink cannot seal. The save must then return false, report the key file, and leave the settings file byte-for-byte unchanged. Outside this file, the update settings dialog has to show the lost-password message before it opens, asking the user to type the password again. On a failed save it should report the file from `failedFile` rather than the settings file. That dialog code still needs to be checked and adjusted.

The tests should loop over each kind of damage. For every case, read once and check that the password is empty, `proxyPasswordLost` is set and `proxyUser` survives. Exactly one log record should appear, carrying 0xC0800003 and the quoted key path, and the key file's presence must be unchanged by the read. Then change `href`, set a new password and save. Check the return value against whether that damage allows sealing. When the save fails, check that `failedFile` is the key file and the settings file is untouched. When it succeeds, read again and check that the flag is clear and the new password comes back.